A few lines in the backup comparison code run past the project's line length and do not match how the formatter lays code out. They are the long string concatenations that build the difference messages, the `CompareBackups` signature, and the `same` check that compares a backup with the card. The result is noisy formatting checks and unrelated reflows in later edits. These lines should be wrapped to the project's style. Nothing else should change: the same differences, in the same wording and order.

The file builds the human-readable list of how a backup differs from the card. `CompareVersion`, `CompareFavorites` and `DescribeDifferences` append `std::u16string` pieces joined with `+`. `CompareBackups` loads each stored backup and sets `same` when the card data was read, the load status is `StoreStatus::Ok`, the folders match, and every file matches by path and bytes through `std::equal` with a lambda. None of this logic is wrong. The trouble is only that several of these statements sit on one very long line, beyond what the formatter probably allows. Any tool run over the file rewraps them, and that churn then mixes into real edits.

I will let the formatter's layout decide the breaks and not hand-pick them. That keeps the file stable the next time the tool runs. The single-line `if (backup != card) out->push_back(...)` in `CompareVersion` becomes an `if` with its body on the next line. The concatenations break after a `+`. The condition for `same` moves onto its own lines after the `=`, and `std::equal` opens its argument list on a new line, so the lambda fits whole. Adding braces or splitting the concatenations into named temporaries would also shorten the lines. That would be a style change beyond what the formatter asks for, so I leave it out.

The one real risk is changing meaning by accident. For the concatenations, the operands must stay in the same order, because `std::u16string` plus `const char16_t*` joins its operands in the order they are written. The full-width parentheses and the spaces inside the literals such as `u"件（カード "` must survive byte for byte, since tests compare these strings exactly. In the `same` expression, every `&&` term must remain. That includes the `files.size()` comparison, which keeps `std::equal` from reading past the card's files. The short-circuit on `card_data` must also still come first, because the later terms dereference it.

The `CompareBackups` declaration in the header should get the same wrap, so the declaration and definition read alike. Long call sites elsewhere, in the backup tests and the restore command, probably need the same treatment in this pass. The existing tests already pin down the outcome. One checks the exact six difference strings, in order, for an older backup, and that `DifferencesLine` gives "カードと同じ" for an identical one. Another checks the "名前や位置などの細部" fallback. Those should pass unchanged, which shows the reformatting altered no output. No new test is needed.